When a docked panel sits behind another panel's tab, Qt only moves it out of the window. Tab and other keys can still reach it, and a code editor hidden while it has focus keeps that focus. Panels that are out of sight should receive no keys. The focus should return to the design surface, so keyboard use stays predictable.

Today AddPanel adds each dock to the main window, and nothing reacts when its tab goes behind another. The dock's content stays "visible" as far as focus chains go, so Tab walks into it. I want to hide the content whenever the dock leaves sight and show it again when it returns. To keep the window layout from shifting, the content's size policy will retain its size while hidden. I'll drive this from visibilityChanged. A floated panel doesn't report coming into sight, so on topLevelChanged I'll check the visible region after a zero-length timer.

If the panel being hidden holds the keys, focus should go to a home widget: the designer's view, set through SetFocusHome. That widget might not be shown yet if its tab comes forward next. In that case I'll clear focus and remember a pending flag, then hand focus over once the home shows and nothing else has taken it. The home is held in a QPointer in case it dies. Toolbar tests must now skip toolbars inside hidden panels. A test should check that Tab never lands in a tab-hidden panel.